The updater dialog shows its pages in an embedded WebKit view. Those pages are one document, and the run depends on that document's route and script state. Today the view still acts like a browser. Right-clicking opens WebKit's own context menu, which offers Back, Forward, Stop and Reload. The browser navigation keys also work: Alt+Left, F5, Ctrl+R and similar. Any of these can reload the page or send it back to an earlier route, and then the updater's state is wrong. These routes should be closed off. Normal keyboard use inside the page, such as Tab and Space, must keep working.

The dialog creates its WebKitWebView in CreateWebView and connects decide-policy, load-changed and notify::title. Nothing handles context-menu, so WebKit shows its default menu with Back, Forward, Stop and Reload. OnKeyPress is the window's key handler. It handles one key itself, which leads to OnClose, and returns FALSE for everything else. The window sees keys before the view does, so every other key reaches WebKit, and WebKit acts on its built-in navigation bindings. That is why a stray Alt+Left or F5 can leave or reload the single page the run depends on.

For the menu, I connect a context-menu handler that just returns TRUE, which tells WebKit not to show a menu. The pages have no menu of their own, so I lose nothing, and this is simpler than editing the menu item by item. For keys, a policy check in decide-policy might look tempting, but history navigation and reload probably don't reach it reliably. Stopping them in OnKeyPress is the direct way. I add a small IsNavigationKey helper and swallow only those keys, so Tab and Space still reach the page.

The edge cases are in the modifier logic. I mask the state with gtk_accelerator_get_default_mod_mask, so lock keys don't get in the way. Left, Right, their keypad versions, and Home count as navigation only with Alt alone, so plain arrows still move inside the page. F5 in any form is swallowed, which covers Ctrl+F5, and so are the dedicated media keys Back, Forward, Reload, Refresh and HomePage. R or r counts whenever Control is held. The test should do three things. First, it right-clicks and checks that no extra window appears. Second, it sends alt+Left, F5, ctrl+r and ctrl+F5 and checks that the trace shows no navigate or title events. Third, it confirms that Tab then Space still clicks a radio button, and that the process is still running.